The Favs popup still talks to Windows through the narrow ANSI API. Its window title goes through a narrow string, the context-menu state goes through the narrow menu call, and the empty-list hint is drawn as narrow text. The list messages are sent with the narrow variant. The rest of the editor is moving to wide Unicode windows. Mixing the two risks mismatched window classes and text that does not show right outside the ANSI code page. The Favs window should use the wide API throughout, like the ClipViewer popup. The Favs section of Config.ini must keep reading and writing exactly as it does today.

Today FavsWindow passes its caption to the shared PopupListStyle as a narrow literal. SetItemState fills a MENUITEMINFOA and calls SetMenuItemInfoA. Add, DeleteChosen, DeleteAll and ToggleChosen all reach the list box through SendMessageA. DrawEmptyMessage paints its hint with DrawTextA. Everything else has begun moving to wide windows: the main class registered with RegisterClassExW, DefWindowProcW, the wide toolbar class, and a ClipViewer popup that now takes a wide title. So this popup is one of the places still on the old side, and PopupListStyle's title field probably becomes wide with this step. That means the Favs literal has to follow or it won't compile.

The fix is mostly mechanical. The title becomes L"Quillet /Favs", the menu-state helper switches to the W structure and call, and the empty message is drawn with DrawTextW on a wide literal. The list messages switch to SendMessageW. None of them carries a string: LB_INSERTSTRING is sent with a zero lParam as a data-less row, because entries_ holds the parsed paths and DrawEntry paints them itself. So the A/W choice there is about matching the now-Unicode list window, not about converting text. I'll add a comment at Add saying this, the same as the one ClipViewer::Capture gets, so nobody later starts passing a path through lParam. kToggleStartupMessage is our own message and works with either variant; I'm switching it only for consistency.

The one spot I deliberately leave narrow is Save. Config.ini holds bytes, and [Favs] is read through the narrow profile functions, so WritePrivateProfileStringA stays on the write side. The stored::Encode step with AnsiCodePage() also stays as it is. Going wide on only one side would change the file's encoding and break the round trip. I'll put a comment there explaining why it is not converted, since it will look like a miss in a file that is otherwise all wide.

kPopupProperty and kListProperty stay narrow char arrays. Whether the shared popup code reads them through SetPropA or the wide form is its own business, and I still need to check it stays consistent for both popups. The error strings in the style also stay narrow. The other popups and the options dialog are being moved the same way alongside this.

For testing, the Favs window should open with the title "Quillet /Favs" and show the empty-list hint when there are no entries. Adding, deleting one, clearing all, and toggling open-on-startup should keep the row count in step with entries_. The context-menu check and disable states should still show. I also want a round-trip check: a favourite whose path has characters from the ANSI code page is saved to [Favs] and reloads byte for byte the same.